Every binding request goes through Activator::getLaunchRecord, and each call builds its trace text even when no one reads the trace. describeTable() in particular formats the whole launch table on every lookup. That text should only be built when tracing is actually on, so binding stays cheap.

Right now getLaunchRecord builds the key and then streams " has tab " with describeTable() into traceStream() unconditionally. It then streams describeRecord() of whichever record is found by table_.find or table_.findMatch. Even if the stream drops the output, the arguments are still computed first, and describing the whole table costs more the larger the table gets. This sits on the binding path, which the repository work elsewhere is also trying to make cheaper, so the waste matters.

I'll query traceStream().active() once at the top and keep the result in a local. All three trace statements then run only when it is true. I check once rather than per statement so the decision is consistent within a call. Lookup order, return values and the nullptr fallback stay the same. Tests should pin down that lookups return the same records with tracing off and on, and that the trace text is unchanged when it is on.